A file placed beside its target cannot be stamped when it holds more than the record's size cap (1 << 26 bytes), and stamping reads the whole file into memory. Files of any size should get a size and digest without ever being whole in memory.

Today `PlacementRecord::StampOf` goes through `ReadWhole` with `kMostPlacedBytes` as the limit, so anything larger is refused. I am adding a pure virtual `ReadPieces` to `FilePrimitives` that hands the file to a consumer in pieces, so `StampOf` can digest incrementally and the cap can go. `PosixFiles` must therefore declare the override. Its body opens with `O_NONBLOCK`, so a FIFO cannot block the open, and refuses anything `fstat` does not report as a regular file. It reads 64 KiB at a time, retries on `EINTR`, and returns false on any other read error. I am also making `SyncPending` public. A failure will now end the run through the platform's `EndProcess`, and the POSIX side probably has to put pending directory names on disk before exiting. Win32 needs no such step because a rename writes its name through.

Tests should pin down that a stamp does not depend on piece boundaries. The fake hands out pieces of at most three bytes, and the stamp it produces should match one from a whole read. A directory or an in-use entry should give no stamp.